Turning plain text without chapters into an EPUB book sits inside the EPUB container code. Splitting the text into paragraphs is a novel-text concern and does not belong with writing the container. I want the EPUB side to deal only with packaging an already built Book. Building a chapterless Book from text should live with the novel logic, and both the EPUB tests and the writer tests should keep working against it.

Today `qm::epub::FromText` fills in title and author and walks `text::SplitLines`. It strips each line with `text::kEpubBlanks` and keeps only the non-empty lines as `front` paragraphs. That is parsing of novel text, yet it is declared next to `Files` and `Identifier` in the Epub header. So anything that wants a chapterless book has to reach into the container code. I am moving the function out of the epub namespace, as `qm::novel::BookFromText` in the novel book header. The epub header then describes only the container. I am not keeping a forwarding alias; an alias would leave the epub module still offering a text-parsing entry point.

The behaviour must stay exactly the same. That covers CRLF and LF line endings, a full-width leading indent being stripped, and a blank line made of spaces disappearing. The existing test `BookWithoutChaptersIsOnePage` already pins this with the three paragraphs, so I only switch it to the new call and include. The writer test's `NoChapters` fixture changes the same way. Other callers of the old name probably exist and still need a look.